Every dialog layout, including the user setup dialog, carries its own private helper that fills in a control's id, kind, caption, position, size, style, font and optional colours. The copies have already drifted: one takes a text colour, one takes a plain C string caption and no colour at all, the rest take a background only. Such drift invites subtle differences between dialogs. The user setup dialog, and the others alongside it, should build controls through one common helper that the UI layer provides. Every control must come out exactly as it does today.

The user setup layout has a file-local `Make` in its anonymous namespace. It copies id, kind, caption, x, y, width, height, style and font into a fresh `ui::Control`, and sets `background` from an optional `ui::Rgb` that defaults to empty. `UserSetupLayout` uses it for every entry in `dialog.controls`: the edit boxes, the push buttons, the labels and the group boxes. Most labels and group boxes pass `blue`. `UserEmailBox` passes `ui::White`. Group box 1076 passes only `DialogFont` and no colour.

The problem is not in this dialog alone. The change password dialog has a body that is character for character the same. The application information dialog has a variant with a trailing text-colour argument that sets `textColor`. Another dialog has a variant taking `const char*` with no colour parameters, and it sets `background` afterwards where it needs one. Four near-copies of the same nine assignments is how one dialog ends up missing a field the others set. I want one definition in the UI header, next to `ui::Control`, that all of them call.

I prefer a single shared function over overloads or per-file wrappers. The application information dialog needs background and text colour as trailing optionals, and the other callers simply omit them, so one signature covers everyone. It should take id, kind, caption, geometry, style and font, then an optional background and an optional text colour, both defaulting to empty. That matches the argument order every call site already uses, so each call becomes a rename to `ui::MakeControl` and the aligned clang-format-off tables stay readable.

The caption should be taken by value and moved into place, which is probably why the header picks up `<utility>`. Taking it that way also accepts the `const char*` and `ListHeader` string callers without another overload. The other dialog's small wrappers, `Edit`, `Button`, `Label` and `Frame`, can stay and forward to the shared function. `Frame` still assigns `ui::LightBlue` afterwards.

The main edge case is fields the old local helper never touched. Here `textColor` was left at the `Control` default. The shared helper must therefore leave it empty when no text colour is passed; a default of any actual colour would quietly recolour every label. Likewise `background` must stay empty for controls like 1076 and the edit boxes without one, so they keep their current painting. The header also includes `<optional>`, which the shared helper's parameters depend on. Each layout file that no longer uses `std::optional` directly may have a stale include worth checking. After deleting the local helpers, I should search the rest of the project for any other dialog with its own `Make` that still needs switching.

For tests, I would build `UserSetupLayout()` and check each control's id, kind, caption, geometry, style, font, background and text colour. The cases to pin are these: `UserEmailBox` has a white background and the other edit boxes have none, the labels carry `blue`, 1076 has no background and uses `DialogFont`, and no control has a text colour. A similar check on the application information layout should confirm that `ApplicationCountLine` and 1132 keep their text colours, `ui::Blue` and `ui::Black`, since that is the one path the old user setup helper never exercised.